When making a month's B-statement brings the progressive totals of other months into line with the bill register (because a bill was entered late, changed or deleted), the clerk is never told. The statements printed earlier for those months then show carried totals that no longer match. The clerk should be told which months moved and that their B-statements need making again.

Today Command4_Click stores the progressive totals inside a transaction, publishes the staged workbook and shows it. It says nothing about rows of other months that the store corrected. The plan is to have storeProgressive report the months it moved. After the workbook is shown, or before the publish error is rethrown, the form names those months from reportingMonths() in a "PLEASE NOTE" information box. The notice therefore appears even when the file can't be named, because the totals are already saved at that point. When no months moved, nothing is said.

This file is the B-statement test fixture. It needs two helpers. One is moved(months), which builds the exact box text in the testsupport::said form (title, style 64, message) with the month names spliced in. The other is told(), which lists every box said, in order. Tests can then pin that a late bill produces exactly one notice naming the right months, comma-joined. They can also pin that an ordinary run produces none and that the notice survives a failed publish.